How a record holds the form's fields is spelled out separately in several places: its name is the record's content, detail and owner are named properties, and "archived" is a lifecycle string. Saving a record, checking that a save was stored as submitted, refusing an archived owner, labelling list rows and filling the form each repeat that mapping. They can drift apart, and conflict handling now needs to compare fields field by field. Each of these places should read and write the four fields one agreed way, and saving should behave exactly as it does today.

Today this file builds a saved record in `makeRecord`. It puts the name into `content`, sets `lifecycle` to "archival" or "canonical" from the archived flag, and fills `properties` with "detail" and "owner" through a local `makeProperty`. `storedAsSubmitted` checks the same facts separately. It compares `kind`, `content` and `lifecycle`, then loops over the two property keys. `refusalBeforeSave` tests `ownerRecord.lifecycle == "archival"` on its own. The form side has its own reader, `storedFieldsOf`, and the list label in the drawing code checks the lifecycle string again. That is five spellings of one mapping. The conflict work about to land compares fields one by one, so a mismatch between the writer here and the reader there would show up as a false conflict or a missed one.

I want one place that owns the mapping, with the `RecordFields` struct moved next to it: a reader, `recordFieldsOf`; a writer, `setRecordFields`; and `isArchived`. In this file `makeRecord` hands its four values to the writer, and `storedAsSubmitted` compares `kind` plus the two records' fields as whole structs. The owner check uses `isArchived`. `makeProperty` is no longer needed. `owner` becomes a by-value `Text` so it can be moved in with the others. I prefer this to keeping `makeProperty` and adding a shared comparison beside it, because the writer and the reader then sit together and a test can pin one against the other.

Two details need care. `storedAsSubmitted` used to compare the lifecycle strings exactly, and now it compares a boolean. That is the same result only if stored records carry nothing but "archival" or "canonical", which I should check for data that other code writes. Also, `makeRecord` used to set `properties` to exactly the detail and owner pair. The writer must produce the same list, or say clearly whether it replaces or merges, so that saved records keep the same shape.

Tests should round-trip a record's fields through the writer and the reader. They should show that `storedAsSubmitted` holds after a plain save and fails when only the detail, the owner, or the archived flag differs. Saving against an archived customer must still give the inactive-owner status, and a non-customer owner must too.